The picture_decode fuzz corpus holds one plain picture per format, but none of the awkward files on which the header check once disagreed with the decoders: a JPEG whose header has fill bytes, a TIFF whose tags repeat, and a PBM with a comment ending in a carriage return. Add small seeds of those forms so fuzzing starts near these known trouble spots.

The corpus maker writes each seed from a table of names and bytes. It makes them with OpenCV's encoders, with libtiff for tiles, and by hand for the EXIF-turned JPEG and the bare codestream. Those tools only produce well-formed, ordinary files. The forms that once split the header check from the decoders never turn up, so the fuzzer has to find them on its own. The benchmark already builds such files through its makers. I want to call those makers from here rather than write a second copy of the byte layout in this tool.

So I include BudgetFiles.h and add three entries to the table. The first is budgetfiles::Jpeg(16, 16, 4), which I take to carry fill bytes. The second is a striped TIFF that repeats tags 256 and 257, the width and height, as kLong with the value 1. The third is a P4 header in which "#\r" is the comment. I size the P4 data at 2 * 12 bytes, two bytes per 16-pixel row over 12 rows. I still need to check that the build links this tool against the header's library, and that WriteBytes takes these byte vectors unchanged.